In the main window's task list, the input file name column keeps its fixed width while the output name column takes all the spare room. On a wide window, input names get cut off next to a half-empty output column. The input size cell shows a raw byte count rather than a readable size. The input and output size columns share the caption "File Size", so nothing tells them apart. Wanted: both name columns share the free width, input sizes read like the rest of the app's sizes, and each size header says which file it measures.

Right now CreateWidgets gives each column with a positive width in kTaskColumns that width and turns off stretchLastSection. Only colOutput gets QHeaderView::Stretch, so every extra pixel of a widened window goes to the output name. The test pins the colFileSize cell to std::to_string of the file size, which is the bare byte count. Both size columns report "File Size" from headerData, and neither has a tooltip.

For the width, I would rather set colInput to Stretch as well than raise its fixed default width. With two stretch sections, the header divides the free space evenly between them, so the input and output names grow together at any window size. A larger fixed width would still leave the output column taking everything beyond it. The size cell should go through the shared size formatter so it matches the sizes shown elsewhere. The caption can stay "File Size", since the test still checks section 7 for it. The two columns can instead be told apart by a ToolTipRole that mentions "input" or "output". The model's headerData needs a look to confirm it answers that role.

The test should resize the window to something wide like 1600 pixels. It should then wait with QTRY_VERIFY until the input column passes 300 pixels, because the header relayout does not happen synchronously. After that it can check that the input and output widths are equal within a couple of pixels to allow for rounding. file_size returns an unsigned value, so it needs a cast to int64_t before it goes to FormatFileSize. The test should also check each size column's tooltip for its keyword.